The style-file error class is named TStyleFileError. That follows the T prefix used for ordinary types, while exception classes across the project are meant to carry an E prefix. Picture, project-file, prepare and script errors are being brought into line the same way. The style error should get a name that fits the exception convention, so readers can tell a thrown type from a data type at a glance.

This header declares a runtime_error subclass for catalogue files that cannot be read as a movie. ReadParamsDefine's comment says it throws that type. Its name starts with T, the prefix the project uses for plain types such as TParamsDefine and TSWFStreamReader. The other error classes are being renamed to an E prefix at the same time, and this one should follow. I am keeping the class itself as it is: same base, same inherited constructors. Only the name and the comment that mentions it change. Keeping TStyleFileError as a typedef alias would avoid touching callers, but it would leave two names for one thing.

Every reference has to move with it: the throw sites and the rethrow-catch in ReadParamsDefine, the catch in LoadCatalogue, TStyleBox::BtnResetClick, runParams in the CLI, the doc comments on ResetStyle and MakeEffectPreviewSnapshot, and the EXPECT_THROW and catch clauses in the tests. Behaviour does not change. The existing tests, which check that the error is thrown and that the message names the file, should pass unchanged apart from the new type name.